The desktop integration gets the program directory, and the addresses the updater uses, from process-wide globals. Tests cannot give it a temporary directory or a test site without changing global state first. It should take these from whoever creates it, like the start window does.

Right now TDesktopIntegration builds the desktop shortcut's icon from THsFuncs::GetAppDir(). It starts the updater through THsFuncs::StartUpdater with only the auto-install flag, the native window and a mode. That means the paths and site addresses come from hidden global state. The test for the start window already had to set THsFuncs::SetAppDirOverride and TDeploySettings::SetCurrent, then reset the app directory override. I want the paths and URL objects passed in instead. I'll add const TAppPaths& and const TSiteUrls& to the constructor and keep them as reference members. References fit because the owner outlives this object. Tfrm_Start is moving the same way, so the two stay consistent.

With those stored, CreateDesktopShortcut uses FPaths.ProgramDir() for the icon. It passes FPaths.ProgramFile() to TDesktopShortcut::Create, whose signature then needs that extra argument. Both updater calls, the automatic check and the menu's CmdUpdate, forward FPaths and FUrls. StartUpdater therefore has to accept them. Every caller that builds TDesktopIntegration also needs updating. A test should check that the shortcut points at the given program file and that its icon lands in the given program directory.